After a loud event followed by silence, the level tracker keeps reporting a high mean energy for as long as the silence lasts. Quiet frames below the threshold never enter the history, and frozen frames never reach it either, so the loud past never fades. The ZNR configuration already carries a half-life that currently does nothing. It should govern how fast that excess fades during such idle stretches. Values at or below the starting level should stay as they are.

MeanEnergy keeps a history of up to historyLength values whose mean it returns from setCurrentData. Only frames above the threshold are written into it, so a run of silence leaves the history untouched. When getFreezeStatus reports frozen, the caller stops before setCurrentData, so a frozen frame never updates anything. After a loud burst the mean stays inflated indefinitely. I want every idle frame, whether it falls below the threshold or is frozen, to apply a per-frame factor to each value's excess over initialEnergy. That means I have to store initialEnergy as a member. Values at or below that floor are left alone, so quieter measurements are not pulled upward. The factor lives in a setter that rejects anything outside [0, 1]. The check is written in negated form so that NaN is refused too. A factor of 1, the default, returns early, so existing behaviour is unchanged. I call the release from the non-threshold branch of setCurrentData and from getFreezeStatus when it returns frozen. Afterwards I recompute sum from the history instead of adjusting it incrementally.

FeatureFrontEnd sets the factor when levelReleaseHalfLife is positive. It computes 2^(-hop/halfLife) with hop equal to step over workingSampleRate. The settings factory maps znr.halfLifeInSec into it, and a value of 0 or -1 leaves release off. The tests should pin down both idle paths with exact means, the return to initialEnergy after a long silence, an unchanged history at factor 1, and the rejection of 1.5 and NaN.